The color processor creates a fresh DIB section and memory DC for every frame it processes, even when the frame size never changes. That per-frame allocation is wasteful. Frames of the same size and orientation should reuse one picture and only refresh its pixels.

Right now the TFastBMP constructor creates a DIB section, copies the source bitmap in with GetDIBits against the screen DC and then sets up the layout. TColorProcessor::DoProcess builds a new TFastBMP on the stack for every call. I want the processor to keep a cached picture and only refresh its pixels. That needs two things on the class. One is a check that a bitmap has the same width and height and the same row direction. The other is a way to copy pixels into the existing DIB. Since the row direction is passed to the constructor and not otherwise recorded, I have to store topDown. The constructor can then call the same copy routine so the two paths stay identical.

DoProcess may run concurrently, so I guard the cache with a try-lock. If the lock is busy, I fall back to a private TFastBMP rather than block. Tests should check that a same-size frame reuses the cached picture and gets the new pixels. They should also check that a size change or a flip change rebuilds it, and that the busy-lock path still produces correct output.